The clock in the tray preview picture always reads in a fixed 24-hour "hh:mm" form, whatever the user's locale. It should show the current time the way the user's locale writes a short time, matching the locale-aware dates and times the rest of the app is moving to.

TrayPicture paints a small preview. It has the firewall icon with a yellow ring around it, and right-aligned text in a box at x 130 with width 84. That text comes from QTime::currentTime().toString("hh:mm"), so the format is fixed to 24-hour regardless of the user's settings. A user with a 12-hour locale sees a clock unlike their real tray. I'll pass the time to QLocale().toString with QLocale::ShortFormat. A default-constructed QLocale follows QLocale::setDefault, which the log window test also relies on when it switches between de_DE and en_GB. I'm not building a per-locale format string by hand, because the locale already knows its short time form.

One edge case is width. A 12-hour short format adds an AM/PM marker, and some locales use longer forms. The text is right-aligned in an 84-pixel box, so long strings may clip on the left; I should check it in a 12-hour locale. A test could set the default locale and compare the painted picture, but that is fragile because the time is live. It is probably enough to check that the drawn string matches QLocale().toString for the same QTime.